The link sources and tests are not laid out consistently. Wrapped signatures and statements break at different widths from file to file, and trailing comments in struct blocks drift out of alignment. This makes reading and reviewing harder. The headers, implementation and tests should follow one line width and one comment alignment, with no change in behaviour.

In this header, the trailing comments on the DecodedReply fields sit one column further right than the formatter's alignment rule puts them. The OpenEnvelopeBlocks declaration is wrapped after the size parameter, although the whole signature fits on one line at the wider limit the rest of the project now uses. The matching definition in the implementation file has the same split. Its one-statement loop calling DecryptBlock is also spread over two lines. Elsewhere, the CRavlenRemoteControl declarations and definitions and the test server's members break at a mix of the old and new widths. I think the cause is a formatter run against an outdated configuration, or no formatter run at all.

The fix is to run the formatter across the affected files, not to realign lines by hand. That way the header and its definition stay identical and the next run is a no-op. Only whitespace and line breaks may change. Parameter names, order, defaults and the comment text all stay exactly as they are, so no caller needs an edit. No new test is needed. The existing link tests should still build and pass unchanged, and a formatter check should report these files as clean.